The bitmap reader refuses valid BMP files whose information header is 52 or 56 bytes long, failing them as not valid. These headers carry the red, green and blue masks, and in the 56-byte form also an alpha mask, inside the header itself. Some tools write them. A picture saved that way should load exactly as Qt shows the same picture with the 108-byte header it knows. That covers 16-bit and 32-bit bitfields, plain 24-bit, and paletted 8-bit images. A picture that cannot load blocks the game, so these files must be accepted.

A bitmap whose information header is 52 or 56 bytes long is refused as not valid, even though the file is fine. The reader probably accepts only a fixed set of header sizes, such as 40 and the longer 108 and 124. It may also assume that bitfield masks always follow a 40-byte header, rather than sitting inside a longer one. I still need to look at where the reader checks the header size and where it works out the mask and palette offsets. These two sizes have to be treated as a sliding scale. A 52-byte header reaches the three colour masks, a 56-byte header also reaches the alpha mask, and the palette or pixels begin right after the header.

I want Qt as the oracle rather than hand-written expected pixels. Qt's reader may not take the 52- and 56-byte headers, but it does read the 108-byte one. So I build every case twice: once with the short header under test, and once with a 108-byte header that carries the same masks, palette and pixels. Then I compare the two decoded images in ARGB32. A small builder, maskedBitmap, writes a 2 by 2 picture. It fills the common 40-byte fields and writes each of the four masks only while the mask's offset, 54 plus four per mask, is still below the end of the header. For 52 bytes that stops after blue. For 56 it includes alpha. For 108 it includes all four. The data offset at byte 10 counts the header plus the palette, and the colours-used field holds the palette size divided by four.

The alpha mask needs care. A 52-byte header has no room for one, so that picture must come out opaque. The 108-byte reference therefore gets a zero alpha mask when the short header is 52, and the expected top-left pixel has its alpha forced to 255. With 56 bytes the alpha mask is kept, and the 32-bit case keeps its half-transparent corner at alpha 0x80. I also check the expected top-left colour against Qt's own reading of the reference. That way a mistake in the fixture shows up as a wrong fixture, not as a reader bug.

The layouts cover the paths the header size can disturb. There is 16-bit 565 bitfields, where the top-left pixel should be red 248. There is 32-bit bitfields with alpha. There is plain 24-bit with no compression, where the masks must be ignored. There is 8-bit with a two-entry palette, which pins down that the palette is read right after a header of 52 or 56 bytes and not at a fixed 54. Rows are given bottom first and padded to four bytes, so a reader that flips rows wrongly or skips the padding would also fail here.

In the test, readFromBytes runs inside a try block. A quiz::Failure turns into QFAIL with its message, so a refusal reports the reader's own reason instead of crashing the test run. The new slots readsHeadersOfColourMasks and its _data function sit beside the other decoding tests in the private slots list.

Each layout runs at both 52 and 56 bytes, which gives eight rows named after the layout and the header size. The reader itself still has to change to accept these sizes. Whether its 40-byte bitfields handling shares code with this path is something I need to check, so I do not break it.